In the parameterised tests for the smoothing coefficient and the gain computer, the test names are already readable, but the parameter a test ran with is not. When a case fails, or when GoogleTest prints the parameter, it shows a dump of the struct's raw bytes. That says nothing about which case it was. Each case should report itself in the words already used to name it, such as "100 ms at 48000 Hz" or "hard knee above threshold", in failure messages as well as in test names. The two must not drift apart, and each suite should not carry its own copy of the naming logic.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that builds a name from the parameter. For CoefficientCase it joins juce::String pieces, timeMs plus " ms at " plus the sample rate with zero decimals plus " Hz". For CurveCase it hands the `what` text to testName. Both feed testName, which takes a juce::String and keeps letters, digits and underscores, turning every run of other characters into one underscore. Neither struct has a PrintTo overload, so GoogleTest has no way to show the value itself. It falls back to printing the bytes of the object, and a failing case is hard to recognise in the output.

I want one description per case type and to use it in both places. A free function `describe` overloaded for CoefficientCase and CurveCase returns a std::string. A PrintTo overload for each struct streams that description, and argument-dependent lookup lets GoogleTest pick it up. For names, I replace the two lambdas with a single functor, NamedByDescription, whose templated call operator calls testName(describe(param)). A generic lambda would also work. A named functor reads better at both call sites and states its intent once. Because describe is looked up at instantiation time through the argument's type, the functor can sit above the describe overloads and still find them.

testName should now take a std::string. That is what describe produces, so there is no round trip through juce::String, and the loop runs over the characters directly. The coefficient description still uses juce::String to format the numbers and calls toStdString at the end, so its text matches what the lambda built. I add <ostream> for the PrintTo signatures. The test names must come out exactly as before so filters and listings keep working. The same text goes through the same testName, so they should.

To check it, I list the tests and compare the generated names with the current ones. Both suites' case names should be unchanged, including the 0.1 ms case, which has the decimal point in "0.1 ms" folded into an underscore. I then make one case fail on purpose and confirm the message shows the readable description instead of bytes. I also need to make sure the names stay unique. GoogleTest rejects duplicate parameter names, and deriving them from the descriptions means two cases with the same description would now clash.